When a document time-stamp's chain validates today, the report says nothing about whether the time-stamping authority's certificate, or a CA above it, had been revoked at genTime. The CRLs and OCSP responses the document carries in /DSS, the token's own CRLs and those the user supplies are all left unused. A time-stamp can therefore look sound when its authority was in fact revoked before it signed. We want each validated time-stamp to report its revocation status at genTime, taken from those sources, so that long-term validation can say whether the time-stamp still proves anything.

Right now CheckToken verifies the imprint, the CMS signature with its ESS binding, and the chain. It can be given the document's carried certificates through DocumentCertificates, which holds only a certificate stack. TrustSources holds the trust stores and ca_pubs. Neither class has anywhere to keep CRLs or OCSP responses. So even when the user passes revocation items in TrustSettings, and even when /DSS holds them, nothing reaches the token check. The report types are growing a RevocationReport and related fields on TimeStampReport. This header has to give the check access to those items.

I'm putting a RevocationSet next to the certificates in both classes. TrustSources gets a read-only revocation() for the user's items, probably filled in Load from TrustSettings::revocation_items. DocumentCertificates gets a mutable and a const accessor, so whoever reads /DSS can add the document's CRLs and OCSP responses beside its certificates. A separate parameter to CheckToken would also work. But the items travel with the same sources the certificates come from, and the "where" field of an ignored item ("dss", "token", "--revocation") matches that split. Bundling them avoids touching every caller's signature. The comment on CheckToken should say that revocation status is worked out only when carried is given and the chain validates, and that it draws on three sources: the document's items, the token's own crls, and the user's.

The revocation code will live in its own unit and needs NameText, SecondsSinceEpoch and a way to format times. NameText and SecondsSinceEpoch are file-local in the implementation today, so I'll declare them here and move their definitions out of the anonymous scope without changing them. TimeText is new: it formats seconds as "YYYY-MM-DDTHH:MM:SSZ" and returns an empty string if OpenSSL can't convert the value. That needs <optional> and the Revocation header included here.

Edge cases to cover: a chain that fails should leave the status at kNotChecked. A carried of nullptr should also mean no check. An item from a source that can't be used should land in ignored, not break the check. Tests should pin TimeText(0) to "1970-01-01T00:00:00Z", cover a revoked authority certificate found through a /DSS CRL versus one found through the user's items, and confirm that a missing carried leaves the status at kNotChecked.